Our GenICam formula evaluator mishandles real device XML in three ways. A float SwissKnife or Converter such as "TO / 100" loses its fraction, because two integer operands stay integers. A node that binds a variable named like a built-in (EXP, E, PI, SIN) gets the function or constant instead of the variable. And ROUND accepts only one argument, though the standard allows ROUND(x, n) for n decimal places. All three should evaluate the way the standard intends.

Today Expr::parse takes only the source text. The parser decides what an identifier means from its spelling alone: a short name that matches a function becomes that function, and E or PI become float literals. Arithmetic keeps int op int as an integer, which is correct for integer SwissKnifes but truncates float ones. Parenthesised commas have no meaning at all. So a float converter computing "TO / 100" gives a whole number, and a pVariable named EXP is silently turned into the exponential function.

The node knows both facts, its float-or-integer kind and the names it binds, so I pass them to parse in a small ParseOptions struct. I store float_arithmetic_ in Expr so eval can compute + - * / in doubles. In that mode a float operand of a bitwise or shift operator truncates toward zero; in the default mode it still rounds half away from zero. I considered a bare bool parameter, but the bound-name list also has to reach the parser, and defaulting the struct keeps existing callers unchanged. A bound name counts as a variable unless "(" follows it, so "EXP + EXP(0)" still works. For ROUND I add Op::RoundTo. The parser counts commas per call parenthesis and rewrites Round to RoundTo when exactly one comma appears. More than one comma, a comma after another function, or a comma inside a grouping parenthesis fails with "unexpected character ','".

The evaluator has to read formula nodes as their formula computes them and pass locals and the integer flag into parse. Tests should cover bound names shadowing EXP, E and SIN while an unbound PI stays the constant. They should check ROUND with negative and zero places, the comma error cases, float division and bit-operand truncation, and "division by zero" under float arithmetic.